The DXConsole source doesn't follow the project's formatting rules. Trivial one-statement setters are spread over three lines, and the timestamp conversion in consoleLog runs past the line-length limit. The file should be brought in line with the formatter so a format check passes cleanly and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now setJournalProgram and setIdentifier each spread a single assignment to programSlot() or identifierSlot() over three lines. Elsewhere in the project, bodies this short are probably kept on one line. In consoleLog, the expression that turns __REALTIME_TIMESTAMP microseconds into a UTC string with the "yyyy-MM-dd HH:mm:ss +0000" pattern sits on one long line. The cause is simply that the file does not match the formatter's current configuration. The sibling sources being reformatted alongside it point the same way: short bodies collapsed onto one line, long expressions broken before the operator or member call.

I'd rather run the formatter than hand-edit, so the result matches the configuration exactly. The only hand check is that nothing changes beyond whitespace. The setters still assign the same value, and the timestamp call keeps the same micros / 1000 division, Qt::UTC and format string, now broken before .toString. There is no logic to test. A format check over the file is the meaningful guard, and the existing consoleLog behaviour should stay as it is.